The quiz clock sometimes shows the same second twice in a row. It happens when the code that keeps the one-second timer near the middle of each second fires early in a second. Each second should appear exactly once, so the display never stutters or appears to stall.

Right now keepClockMidSecond does nothing when the current millisecond is between 200 and 800. Otherwise it schedules a single-shot at the next half second, 500 - ms or 1500 - ms away. That single-shot restarts Timer1000 and always fires an extra timeout right away. The extra timeout is correct late in a second, above 800 ms. There the tick that was last shown is about to go stale, and the immediate tick at the next half second shows the new second. Early in a second, below 200 ms, the tick has just shown the current second. Firing again at 500 ms of that same second repeats it, and that is the double display.

So I keep both delays but only send the immediate timeout in the late case. I capture a bool in the lambda. I don't reorganise the timer logic. The early case then just shifts the phase: restarting Timer1000 at the half second means the next tick lands 1000 ms later, on the next second, with no repeat. The bounds matter: ms of 200 and 800 exactly still return early, so "late" means strictly above 800. A test should put ms on each side of both bounds and check that every displayed second appears exactly once.